Writing PDF output is slow when a document has many short pieces of text that need full shaping, for example a replacement character between the same few neighbours on line after line. Every occurrence is laid out again from scratch, with fallback fonts, and measured again each time it is wrapped or drawn. The same pieces in the same font should be handled quickly after the first time, and the output should look exactly as it does now.

Right now, when `PutPiece` cannot use the plain glyph path, it builds a `QTextLayout` over the piece in the measurer's current font. It takes the layout's glyph runs, moves their positions to be relative to the baseline, resolves a font resource, and emits glyphs or outlines. All of this happens on every call. On the measuring side, `TextMeasurer::MeasureWhole` calls `horizontalAdvance` every time. The same short strings therefore go through Qt's shaper over and over.

I will keep the shaped result of short pieces, keyed by the current font's `QFont::key()` joined with the text. So `PdfSurface` has to track that key in `BeginDrawing` and `UseFont`. The declaration of `QRawFont` must become a full include so a stored run can hold a font by value. A run keeps the raw font, the glyph indexes and positions relative to the piece start. The cut-off is the piece's length in UTF-16 units. Longer pieces reuse one scratch vector, which avoids unbounded growth from unique long strings. Once the map reaches its size limit I simply clear it instead of writing an LRU. That is crude but cheap, and repeated short pieces refill it quickly. The character-to-glyph mapping for search and copy moves into its own step. It runs only when a piece is shaped, since the font tables record the mapping once. The same kind of bounded width map goes into the measurer's per-font cache.

A test should draw one short shaped piece many times, in two different fonts. It should check that the glyphs and positions match a fresh shaping and that the text is still found by search. It should also cover a piece just over the length limit and the point where the map is cleared.